Two places in the exchange code now handle database write failures the same way, each with its own code. Both count the unwritten rows, remember the last error description, and stop trying once another process has locked the database. The store class and the import write step should share one implementation, so that the "stop once locked" behaviour and the failure counting cannot drift apart.

Right now Store keeps unstored_, failure_ and locked_ and wraps each write in a private Write template. That template skips the write when locked_ is set, catches platform::Error, counts the row, keeps Description(), and sets locked_ when Number() is errLocked. The import write step has its own Unwritten struct with rows, message and locked. There, WriteRow returns a bool and the caller increments rows. I want to move Unwritten into its own header and give it an Attempt member that does what Store::Write does. Then Store holds an Unwritten, and Unstored() and LastFailure() read its rows and message.

The Store header has to include the new header, and the struct leaves the step header. WriteRow still has to cancel the pending update on failure. So inside the attempt it catches, calls CancelUpdate, and rethrows for Attempt to count. Close stays outside. A skipped locked row now never opens a recordset, so Close sees a null pointer and is skipped. Tests should pin these down: a failed row is counted with its message; after errLocked, later rows are counted without being tried; and a non-lock error leaves later rows still attempted.